The StringFormat wrapper repeats the same scaffolding in nearly every method: release the old object, call GDI+, record the status, check for an empty object, cast the handle, and copy the result out. Each getter and setter runs to five or more lines for what is one flat call. Other wrappers, such as FontFamily, are being moved to one shared way of doing this. StringFormat should follow, so that it is short and consistent with them. Its behaviour must not change: statuses recorded, empty-object failures, generic-format copies owned by the wrapper, and zero or empty results on failure.

Today each StringFormat method spells out its own plumbing. Create calls Delete, makes a GpStringFormat, records the status and then calls SetHandle. GenericDefault and GenericTypographic each fetch the shared generic format and clone it into a copy this object owns. Clone guards against cloning into itself, empties the target, then checks PX_NEED_OBJECT. Every getter declares a local, checks PX_NEED_OBJECT, calls through the file-local SF cast and returns the local or zero. That is the same few shapes copied a dozen times, with the cast helper and a using-declaration kept only to feed them.

The flat API header now has generic helpers for exactly these shapes. CreateInto deletes the target, makes the object from the flat call's out parameter and sets the handle on Ok. CloneInto adds the self-check and the empty-source check. CallOn acts on the handle and records RecordEmpty when there is none. ReadValue does the same but returns a Result{} default on failure. FontFamily is already being rewritten this way, so StringFormat should use them too, not keep its own copies. Once nothing calls SF or names GpStringFormat directly, both can go.

The generic formats are the one place that is not a straight CreateInto. The pointer GdipStringFormatGetGenericDefault hands back belongs to GDI+, not to us. We must clone it and keep the clone, or Delete would free a shared object. That two-step appears twice, for Default and Typographic. So I am adding a small template in the anonymous namespace that takes the getter. It deletes the format, reads the shared pointer with Record, and passes it to CreateInto with GdipCloneStringFormat. The comment about the copies being owned moves onto it. A small Alignment cast helper also goes there, because SetAlign and SetLineAlign both need the same enum conversion.

The details to keep are these. The getters used to return 0 on an empty object or a failed call. ReadValue<int> returns int{}, which is also 0, and the alignment and trimming enums and the INT flags convert to int just as the old return statements did. GetTabStops still zeroes firstOffset first. If the count is zero or negative, including when ReadValue fails or the object is empty, it still returns an empty vector, and it writes firstOffset only after the second call succeeds. I am adding a comment there about the order GDI+ uses for its out parameters. GetDigitSubstitution reads two out values, so it stays a CallOn with its own locals rather than a ReadValue. I am probably relying on StringFormat deriving from GdiPlusObject, since CallOn and ReadValue take that type. I also rely on Native being deduced from each flat call's first parameter, so no explicit handle casts remain.

Nothing outside this file should need to change for StringFormat, because the public methods keep their signatures. The helpers in the header and the FontFamily and Image rewrites are the parallel work. I should check that every flat function used here has a signature the templates can deduce, with the handle first and a pointer out parameter last for CreateInto and ReadValue.

A test should check several things. GenericDefault and GenericTypographic each produce an owned, independent format: changing one must not alter a second fresh generic copy, and destroying it must not break later generic calls. Clone into itself returns false. Cloning from an empty source empties the target and records InvalidParameter. Getters on an empty format return 0 or an empty vector and record the empty status. Round trips should hold for the flags, both alignments, trimming, the hotkey prefix, the tab stops with their first offset, and digit substitution with its language.